The device list on the Brisco form is a tree widget that owns one item object per row, while the form separately keeps a map from device number to those item pointers. Every add, remove, caption update and lookup has to keep the widget and the map in step by hand, and removal walks the widget backwards, deleting items one at a time. I want the rows held in one place that the list view just displays. Sorting by state and number, the texts and the colouring by state should stay as they are. The form tests should read and change rows through that single store instead of through widget items.

Today the form builds its list as a tree widget and keeps rows_ as a map from number to DeviceRow item pointers. RemoveStaleItems goes from the last top-level item down to the first, reads the number stored under DeviceListView::NumberRole, and then erases the map entry and deletes the taken item. AddNewItems builds new items, stores each number in the item's data, sets right alignment on columns 1 to 3, records a sort key, and adds the items to both the map and the widget. UpdateItemCaptions walks the map to change column 0. The form's header labels and alignment are also set on the widget's header item. That is two parallel structures that must agree, and nothing ensures it.

I am moving the rows into a model that the view is built over, constructed with the four column captions and owned by the form. Removal becomes one predicate call that drops every row whose number the registry no longer finds, and additions become a batch of plain row values holding the number, the four texts and the sort key, appended in one go. With that, rowOf and the item pointer map go away from the form. I keep the data in the model and not in a wrapper around the existing widget because the widget would still own items, so the duplication would stay.

The test file reaches straight into the widget in several places, and each one has to change. The row and caption helpers read text(column) from topLevelItem(index). The fill and new-file tests count topLevelItemCount. The sorting test overwrites column 2 of device 4's row through the pointer rowOf returns. The colour test clears the current item with setCurrentItem(nullptr) and gets each row's rectangle from visualItemRect. These all go through the form's row store now: reading a row's texts by index, its row count, setting a text on the row that the lookup for number 4 gives back, and asking the view for visualRect of the model index at column 0. The current item is cleared with an invalid index, which is the view-level equivalent of the old null item.

I could instead read through the view's generic model() interface with display-role data, but a typed accessor keeps the helpers short and checks the same state the form writes. The model index is still needed for visualRect, so the store has to hand out indexes too.

Edge cases are worth a look. The sorting test dereferences the lookup result for device 4 without checking it, so that device has to be listed by then, as it is now. The header alignment set on the header item before (left for column 0, right for the others) and the per-cell right alignment now probably have to come from the model's header and data roles. I still need to check that, because the colour test samples a pixel 55 pixels from the row's left edge and assumes column 0 text is short and left-aligned.

The tests should keep pinning the same behaviour. The first tick fills three rows in number order, with 300 captioned from CarsList.ini, the placeholder texts in a new row, and the directory timer stopped. A new database file shows up within the wait and rewrites Devices.txt. A refresh orders rows by state then number while keeping the text written into column 2. Each of the four rows gets its state's background colour.